A test that is required to end a certain way, such as by SIGABRT, can still pass when one of its checks fails. This happens when the failed check throws in the wrong place: inside a fixture's destructor, inside a noexcept function, or under a catch (...). The throw then becomes std::terminate's abort, which looks like the required end, or it is swallowed. Any failed check in such a test should fail it.

At present, when a stop callback is set, record_failure only calls it off the body's thread. On the body's thread it still throws CheckFailure, and fail (SELFTEST_REQUIRE) always throws. For a test with a required end, that throw is unreliable. If it leaves a destructor or a noexcept lambda, std::terminate aborts the process, which is exactly the SIGABRT the test requires. If it hits a catch (...) in code under test, it disappears. So I am dropping the t_runs_a_body exception. When g_stop_process is set, both fail and record_failure write the line and call stop at once, on any thread. The throw stays only as the fallback for when stop returns in a copy of the process. Throwing from somewhere else or marking the checks noexcept would not help, because the user decides where the check sits.

I am rewording the StopProcess and start_recording_checks comments to match. I am also adding stop_process_on_failure, so the stop can be set or cleared without wiping what was recorded. The runner probably needs that around fixture teardown, which still needs a look. Tests should cover a failing check in a fixture's destructor, in a noexcept lambda, and in a REQUIRE wrapped by catch (...). Each one must fail with its own check message and not pass as an abort.